The dataset window works from its own copy of what it reads. It pulls name lists by value, looks facts up by name, and learns of reloads and saved rows through signals of its own. What it shows can drift from the main window's session and annotation store. Counts of marked and labelled images also mean extra work. The window should read everything straight from those owners: the listed images, every image's facts, and the counts. That way it always matches them.

Today the StoreSource header ties the source to the Tavrelin class. It offers listedNames() by value, a per-name facts() lookup, and factsAt(). It also forwards the store's reloaded and rowSaved signals as its own. Its factsAt() checks whether the store's list is shared with the session's list and falls back to a lookup by name when it is not. That fallback only exists because the two lists can diverge. I want the source to keep nothing. It should hand out the session's names by const reference, plus a listing() counter that changes when a folder is listed anew. It should also hand out the store's listed facts in order, along with its marked and per-label counts.

The per-name facts() goes away. factsAt() goes straight to listedFacts(), because the main window gives the store the session's list each time it opens a folder. The source signals disappear too. The feature instead listens to WindowActivity's annotationsReloaded, rowSaved and currentImageChanged. The window type becomes LabellingWindow, so the feature reaches the actual QWidget through windowWidget().

Tests should cover two things. Counts must match the store after a row is saved. The value of listing() must change when a folder is reopened.